The main window's menu and toolbar are not pinned down by any test, and it is not checked that each command runs exactly once per click. If an action ends up wired twice, choosing "Oeffnen" can pop up the file dialog a second time right after the first, and "Speichern" can write the file twice. I want the window to open at a fixed size with a single "Datei" menu and a matching toolbar. Both should list Oeffnen, Speichern, Drucken, a separator and Beenden. Toolbar icons should be 32×32 with no shortcuts, the table headers should be the expected ones, and every action should fire once.

The document tests already cover startup, unreadable files and column widths, using helpers such as writeFile, openWindow, table, trigger, readFile and path. They never look at the window chrome or at how often an action's handler runs. The actions probably live in a Designer form and are reached by object name (trigger("actionOeffnen")). That makes a double connection easy to introduce. A slot named in the on_action..._triggered style gets connected automatically, and an explicit connect added on top of it would run the handler twice. Nothing in the suite would notice, so the fix is to make the visible structure and the single-firing behaviour explicit in tests.

For the structure I compare action texts, with separators shown as "|". I check the menu bar for a single "Datei" entry, and the "menuDatei" menu and the "toolBar" toolbar against one list: Oeffnen, Speichern, Drucken, separator, Beenden. Using one list for both the menu and the toolbar keeps them in step. For each non-separator toolbar action I ask the icon for a 64×64 pixmap and expect 32×32 back. A QIcon never scales a pixmap beyond its source image, so this pins the image size rather than the toolbar's icon size. I also assert that no shortcut is set. I fix the window size at 969×614, and I check the full header list, including the umlauts in "Erläuterung", "Geschoß" and "Maßstab", so that any change to the form shows up.

Counting handler runs is the harder part. Opening runs a modal QFileDialog, so trigger blocks. I run a QTimer every 10 ms that looks at QApplication::activeModalWidget(). When it finds a QFileDialog, it counts it and rejects it. A doubled connection would show a second dialog as soon as the first closes, and the count would reach 2. The timer must be deleted afterwards so it cannot touch later dialogs in the same test. For saving, I change a cell so the document is modified, delete the file on disk, and watch windowTitleChanged with a QSignalSpy. One save should change the title once and leave a file whose content begins with "5;". A second save would run against a file that now exists again, and its extra title change is what the spy would catch.

There are a few edge cases. Separators have to be skipped before I ask for an icon or shortcut. The dialog must be found by polling, because the blocking call leaves no other hook. Deleting the file first means the assertion about the content really shows that this save wrote it. I am relying on the window title changing exactly once per save. That is probably how the save path marks the document clean, but it still needs a look.

The test file needs QMenu, QMenuBar and QToolBar includes. QTimer, QSignalSpy, QApplication and QFile are probably already pulled in, but I should check. The window and its form probably have to change as well so that these assertions hold: the object names, the icon resources, and only one connection per action.